Each outermost guarded script call reads the steady clock to set its running-time deadline, and the debug hook and IsOutOfTime read it again to check that deadline. With the main loop now pulsing on demand and scripts called often, these reads add up to a real cost on a hot path. The bound they serve is measured in whole seconds, so it does not need nanosecond precision. The wanted outcome is that the running-time bound for scripts behaves exactly as before, stopping a script that overruns, while the clock reads behind it become much cheaper.

Today the running-time bound rests on std::chrono::steady_clock. When t_iGuardedCalls is zero, the guard sets t_deadline to now() plus MaxRunSeconds(). HandleStoppedScripts resets it the same way for a caller that goes on. DebugHook compares now() against t_deadline once enough hook events have passed, unless the memory budget fires first. IsOutOfTime does the same compare and then sets t_uiHookEvents to 1023, so the hook reads the clock at the next line. Every outermost call pays for at least one clock read, and the hook pays for more.

The cost comes from steady_clock being CLOCK_MONOTONIC, which reads at full resolution. The kernel also offers CLOCK_MONOTONIC_COARSE. It returns the last tick's value, costs a few nanoseconds instead of tens, and is only accurate to a few milliseconds. The limit is whole seconds (std::chrono::seconds(MaxRunSeconds())), so a few milliseconds of slack cannot be noticed. I would rather keep the chrono types than pass raw timespecs around, so I'll write a small clock type that meets the Clock requirements. It needs duration in nanoseconds, rep, period, time_point and is_steady = true, and a noexcept now() that calls clock_gettime with CLOCK_MONOTONIC_COARSE and builds a time_point from tv_sec and tv_nsec. Then t_deadline becomes that clock's time_point. All four call sites swap steady_clock::now() for it, and the arithmetic with std::chrono::seconds keeps working unchanged. Another way would be to count hook events only and skip the clock, but event counts don't map to wall time. Caching a time from the main loop wouldn't help either, because a script running too long blocks that very loop. I'll add <ctime> for clock_gettime.

Mixing clocks is the trap. t_deadline must never be compared with a steady_clock value. Because the chrono time_point is typed by its clock, any call site I miss fails to compile instead of comparing silently. The main loop's pulse timing elsewhere still uses steady_clock, and that is fine because it never meets t_deadline. CLOCK_MONOTONIC_COARSE is specific to Linux, so if this file is built for other platforms too, that build needs a look. Coarse resolution also means a deadline checked right at its edge may trip up to one tick late, and that is acceptable here.

Nothing else in this file should change. The thread_local state, the 1023 nudge and the ordering between the memory check and the time check all stay as they are. The comment above the clock should explain why the coarse clock was picked, so nobody later "fixes" it back to steady_clock.

A test should pin down that a script looping past MaxRunSeconds() is still stopped with eScriptStop::RunTime, and not much more than a tick late. A nested guarded call must not reset the deadline while an outer one runs. After HandleStoppedScripts, a caller that goes on must get the full time again. A short script must never be stopped. IsOutOfTime must return false when no guarded call is active.